The EPD converter's operand writer works out for itself where an operation's operands sit in the shared word list. It takes the opcode's slot plus one and the next opcode's slot, or the end of the list. The position module does the same arithmetic privately. If the storage layout ever changes, the two copies can silently disagree. The position module should be the only place that knows this layout. It should expose an operation's operands as a sized, iterable range of text spans that the converter and other callers can use directly. Existing operand queries, their errors and the converter's output must not change.

Operations are stored flat. Words holds every opcode and operand as an offset and size into Text. Opcodes[i] is the slot in Words of operation i's opcode, and its operands follow it up to the next opcode's slot or the end of Words. Inside this module, FirstOperand and OperandsEnd give those two bounds. OperandCount subtracts them, Operand indexes from the first, and OperandText loops between them. The converter's PutOperands works these bounds out again itself. It uses n - 1 directly instead of going through OperationIndex, and it walks raw TWord pointers from word to end.

I want one accessor that returns the operand words of operation n as a std::span<const TOperations::TWord>: Words starting at Opcodes[i] + 1, with length OperandsEnd minus that. A span is a better fit than handing out an index pair or a visitor. PutOperands needs empty(), front() and back() to size its buffer from the first operand's start to the last one's end, and every caller wants range-for. OperandCount becomes the span's size. Operand checks m against that size and still raises RaiseListIndexError with m - 1. OperandText loops over the span. FirstOperand then has no callers and goes. The header gains the declaration, a note that the spans index rec.Operations.Text, and the span include.

Edge cases. An operation with no operands gives a count of zero, and for the last one the offset equals Words.size(). subspan accepts an offset equal to the size, so this yields an empty span, and PutOperands still returns early. The span points into the Words vector, so any AddOperation or AddOperand can reallocate or shift it. No caller may hold one across a mutation, and the converter doesn't. Routing the converter through OperationIndex means whatever checking that does on n now applies there too. I should look at whether the converter's callers always pass a valid n, though they probably do.

A few small things ride along. WordText currently goes through string_view::substr, which checks At against Text's size on every call. Words are only ever created from appended text, so their ranges always lie inside Text, and constructing the view straight from data() + At avoids that check in the per-operand path. FindOperation caches Text.data() in a local that adds nothing, so I read it inline. kFolded's b - 'a' + 'A' is simply b - 32, and the index cast is unnecessary for an int in 0..255. AddOperand's temporary `at` can be folded into the insert call. None of this should change results.

What else to check: the converter's escape path. Its comment says no escape spans a blank, and it scans the joined output after copying. That logic doesn't depend on how the words are reached, but the escapes_ lookup and the CopyShort / memcpy split now read word.Size instead of a cached size, and they must stay equivalent.

Tests should pin OperandCount for zero, one and several operands, including the last operation. Operand should be tested at m = 0 and m = count + 1, checking the raised index is m - 1. OperandText should join with single blanks and keep the existing empty-operand behaviour. Adding an operand to an earlier operation after later ones exist should keep every range right, since Opcodes entries shift on insert. Finally, the converter's EPD output, escaped and unescaped, should be byte-identical to before for operands both shorter and longer than 16 bytes.